When a camera panel in the control panel has the focus, Escape still triggers the main window's accelerator, which switches to full screen. Enter and Escape should belong to the focused panel and never close it, so the main window's accelerators must not steal them.

Today CameraPanel only overrides keyPressEvent, where it accepts Return, Enter and Escape. That never helps against the main window's accelerators. Qt first sends a ShortcutOverride event to the focused widget, and only if nobody accepts it does the shortcut fire. When the shortcut fires, the key press never arrives. So Escape goes to the window's full-screen accelerator and our keyPressEvent is skipped. The fix is to override event() and accept ShortcutOverride for those three keys, which lets the normal key press follow. ShortcutOverride propagates up from the focused child, so handling it on the panel covers its children. A child that claims the key itself, such as an editor, is probably left alone.

I only claim the key when no modifier is held, though Keypad is allowed so the keypad Enter counts. Modified combinations should still reach the accelerators. The key check is small enough to keep as a local helper. A test should press Escape in a panel within the running app and check that the window does not go full screen and the panel stays open. The interactive fixture with its modal answering is probably where this belongs.